Narration clips whose times are absurdly large are mishandled. A clip end far beyond any real recording, such as 1e30 seconds, should play from the begin time to the end of the file rather than fail. A clip that begins that far out should be reported as unreadable, so speech takes over. Today such values go straight into sample counts.

At present CClipDecoder::Open rejects only a null buffer, a negative begin, or a non-negative end that comes before begin. Any huge end, and a huge begin with a negative end, passes that check and is later turned into a count of samples. At values like 1e30 that count cannot hold the number, so the result is undefined. Books sometimes carry sentinel or corrupt end times, and a sentinel end plainly means "to the end of the file". So I cap times at a ceiling that no recording reaches, 1e7 seconds. An end above that becomes -1, which Open already treats as "to the end". A begin above that, or a begin that is NaN, is rejected. That is why I write the begin test as !(begin >= 0 && begin <= limit) instead of a pair of plain comparisons.

For tests, DecodeClip on aani2.mp3 from 1.5 to 1e30 should give about 0.5 seconds of audio. The table of damaged clips gains a begin of 1e30 with end -1, which should come back Unreadable.